The editor keeps the same facts in more than one place. Each STUDIO page module card spells out its own title, apart from the title the detail card already holds for that module, so the two can drift. The "set this navigation field and rebuild only if it changed" click behaviour is written out once for the page and sub-page buttons and again for the detail card tabs. The compressor curve's light colour is also defined twice. Each of these should have a single source, so that a rename or a fix lands everywhere at once.

The STUDIO pages are built from `toneCards()` and `creativeCards()`. Each `ModuleCardSpec` holds a literal title ("POP CUT", "VOICE EQ", "LEVELER" and so on), a `ModuleId` and its knobs. The detail card gets its title from `detailSpecs()`, indexed by the module id, with a bounds check repeated in `DetailCardTitle` and `AddDetailCard`. Nothing ties the card literal to the detail title. I want one lookup for the detail entry, returning null when the id is not below `dsp::kNumModules`. Both existing callers can use it, and the studio cards can use it to read their title, which lets me drop `title` from `ModuleCardSpec`.

I considered calling `DetailCardTitle` for the studio cards instead. That function has a tempo-dependent branch for one module that formats the host tempo (falling back to 120). The studio cards have always shown a fixed title, so I read `->title` from the spec directly and leave the tempo text to the detail card. In `AddStudioPage` I dereference the lookup's result without a null check. Every id in the two card tables is a real module, so it is never null there. The null path matters only for `selectedModule`, which `AddDetailCard` still guards.

The tab row in `AddTabRow` builds its own lambda. It compares `detailTab` with the tab, returns early if they are equal, and otherwise assigns and calls `requestRebuild()`. The page and sub-page buttons in the navigation code do the same thing through a local `show` helper, but that helper is typed for `bool` members only. A shared template over the field type, `showOnClick(plug, &EditorNavigation::field, value)`, serves both. It lives beside `LayoutContext` so every layout file can reach it. One catch is that `T` is deduced from both the member pointer and the value. `detailTab` is an `std::int32_t`, so the tab index has to be cast to `std::int32_t`, not `int`. Otherwise deduction can conflict on platforms where the two differ. The comparison `plug.navigation().detailTab == tab` for the selected state keeps working with that type.

The lambda captures `plug` by reference and the field and value by copy, as the old code did, so its lifetime behaviour does not change. The early return on an unchanged value is kept. Clicking the tab or page already shown must not trigger a rebuild, because a rebuild tears down the controls that are handling the click.

Separately, `kCurveLight` is a file-local `constexpr` in the curve-drawing file and also an `inline constexpr` in the theme header. I remove the local copy, include `Theme.h` there, and move the fuller comment ("grid and readout") onto the header's definition. I should check that nothing else in that file collides with names that `Theme.h` brings in.

Tests should pin down several things. Each studio card's title must equal `detailSpecs()` at its module's index. The lookup must return null for `kNumModules` and beyond. Clicking a tab that is already selected must leave `detailTab` alone and request no rebuild. Clicking a different tab must set it and request exactly one rebuild. The ROUTING, STUDIO and sub-page buttons must behave as before, which is the same check on the `bool` fields. If the detail titles differ anywhere from the old literals, the studio cards will now show the detail wording. I should compare the strings before assuming the pages look unchanged.